The directory server can only keep its catalogue in a single SQLite file. Both `import` and `serve` take `--db FILE` and work directly on that file. We want to be able to run the directory against a PostgreSQL database as well, which matters for larger or shared deployments. `--db` should accept a `postgresql://[USER@]HOST[:PORT]/NAME[?...]` address as an alternative to a file path. With that address, importing, serving, search statistics and the final entry count should all work as they do now. Usage text and error messages should describe the value as a catalogue rather than a file.

Today the command-line entry point reaches into SQLite directly. `runImport` builds a table of function pointers (`importStations`, `importTelevision`, `importClips`, `importM3u`, `importPls`) that each take a `Database&`. It opens the file with `openCatalogue`, then runs a raw `SELECT count(*) FROM entries` to print the total. `runServe` refuses to start unless `std::filesystem::exists(options.database)`. The usage text and both "needs --db" messages say FILE. None of this can work for a PostgreSQL catalogue: there is no file, no `Database` handle, and the SQL is written against the SQLite connection.

The rest of the server is moving onto an abstract `CatalogueBackend` obtained from `openCatalogueBackend`. `DirectoryService` already holds one and asks it for the generation, search pages, related clips, scan steps and sign-ups. `SearchStats` now calls `addSearchCounts` and `topSearches` on it. `SqliteBackend` exposes `import(ImportSource, path)` and `entryCount()`. So for the catalogue this file should depend only on `catalogue_backend.h` and drop its includes of the import, schema and sqlite headers.

In `runImport` I replace the function-pointer table with pairs of option name and `ImportSource` value. The order stays stations, tv, clips, m3u, pls, so output order is unchanged. The loop then calls `catalogue->import(source, path)`. I considered keeping per-format free functions and dispatching inside them on backend type. That would leak backend knowledge back into this file, though, and the interface already carries the source kind. The total comes from `entryCount()`. One subtlety in the summary line: for SQLite it prints the file path, but for PostgreSQL printing the full address could expose credentials or query parameters. I print the word "catalogue" instead whenever `isPostgresAddress(database)` is true. Errors still surface through the existing catch of `std::exception` as "import failed", which matters because PostgreSQL errors will probably not be `DatabaseError`.

In `runServe` the existence check must only apply to SQLite paths. A postgresql:// address is not a file, and the server should try to connect rather than bail out with "no catalogue at …". A missing or empty PostgreSQL database then surfaces wherever the backend opens, which probably needs a look to make sure the message is sensible. The `--db` option name stays the same, since users call it by that name. Only the placeholder changes to CATALOGUE. I add one usage line spelling out the PostgreSQL address form, so someone reading `--help` knows a database URL is accepted.

Elsewhere, `openCatalogueBackend` and `isPostgresAddress` need to exist in `catalogue_backend.h`, along with a PostgreSQL implementation of every virtual method. The build has to link libpq, or whatever the backend uses. The test fixture is already growing a Backend choice, driven by `TESSIVAR_DIRECTORY_BACKEND=postgresql`, plus a fresh database in the test program's own cluster.

Tests should pin down the following. Running `import` with each of the five source options against a postgresql:// catalogue prints the same per-file read, imported and skipped counts as on SQLite. The summary line reads "catalogue: N entries" rather than echoing the address. A second import updates entries rather than duplicating them. `serve` on a PostgreSQL address starts without the file-existence refusal and answers searches. `serve` on a nonexistent SQLite path still exits 1 with the "load one with import first" message. When PostgreSQL is absent, the PostgreSQL variants should skip with 77 rather than fail.